In the HTML report, any image whose flag list is non-empty is treated as needing attention. It is painted orange in the summary table and on its own section, drawn as flagged in the batch plots, and counted in the flagged total. The databar_found flag only says that a data bar was detected, yet on its own it still turns images orange. In batches where most images have a data bar, the orange marking stops meaning anything. Images whose only flag is databar_found should look and count like clean ones, and the table note should say so.

Right now the report decides "flagged" with the same test everywhere: imageFlags(summary, row, result) is non-empty. That test sets the "flagged" row class in summarySection and the " flagged" section class in imageSection. It sets PlotSample.flagged for the batch plots in batchSection. It also drives the flagged counter in formatHtmlReport, which only counts measured images. Failed images take precedence in both class decisions, so they stay red whatever flags they carry.

The trouble is that the flags are not all of one kind. databar_found is informational: it reports a detected data bar, not a problem with the measurement. Because the emptiness test makes no distinction, that flag alone marks an image orange and adds it to the count. A reader can then no longer tell which images really need inspecting.

I could remove databar_found from imageFlags itself. But the flag list is probably shown to the reader elsewhere too, and probably in other outputs as well. That needs a look, but dropping it there would lose the information. What I want is a second question asked of the same list: does it hold any flag other than databar_found? I'll put that in one small helper, needsALook, built on std::any_of, so that the four places share one definition. If it stays inline in four copies, the next informational flag would be missed in one of them. It also becomes the obvious place to add more informational flags later. The file needs the algorithm header for std::any_of; if it isn't already included, I add it.

Edge cases. An empty list gives false, so clean images behave exactly as they do now. databar_found alone gives false. databar_found together with any other flag gives true, so mixed cases stay orange. A failed image remains red regardless, because the failed check comes first, and the counter still skips non-measured images. The summary note has to change so that it explains databar_found alone does not colour a row. The comment on the counter should say "a flag to look at" instead of just "a flag".

Tests should cover a measured image whose only flag is databar_found. It should get no flagged class on its row or section, be drawn unflagged in the plots, and be left out of the flagged count. An image with databar_found plus another flag should still be flagged and counted. A failed image with databar_found should still render as failed. The new note text should also appear in the summary section.